When the dashboard window is shrunk to its smallest size and it shows one of its failure pages (the server couldn't start, or it stopped after giving its address), the wrapped text can lose lines: a paragraph gets less height than its text needs at that width, so part of the message or the hint is cut off. Both failure pages should show the failure and the hint in full at the minimum window size. A user who is told something went wrong needs to read all of it, including what to try next.

The failure pages hold two visible TextLabel paragraphs, the failure and the hint. At the window's minimum size they are narrow, so they wrap onto more lines. A label that reports a height-for-width can still be laid out shorter than that height if the layout or the minimum size does not honour it. The visible symptom is lines clipped at the bottom of a paragraph. I still need to check where the height goes missing before settling on the fix, but whatever it is, the outcome I want to pin down is simple: each visible label's height is at least heightForWidth of its own width.

The test covers both failure kinds, because they come about differently. For "couldn't start" I rename the fake binary away before showing the dashboard and rename it back afterwards, so later tests still find it. For "stopped" I load normally and SIGKILL the last ui run. In each case I wait until failure() equals the matching Dashboard constant. Then I resize the window to minimumSize() and wait until the size actually matches, since the window system may apply it late. I flush posted events and process events so the layout has settled before I measure.

I count the visible TextLabels and expect exactly two. That keeps the check from passing vacuously if the page shows nothing, or if an extra label appears. The test needs kit/text_label.h for the TextLabel type. Closing the window at the end of each case keeps the two cases independent.